Today a folder that cannot be listed looks the same as one that is empty. FindFiles returns an empty list whether the folder is missing, unreadable or simply has nothing that matches. Callers need to be told why a listing failed, so they can report an access problem instead of silently skipping it. The fault-injection test environment should also be able to make a chosen folder unlistable, so that handling can be tested.

Env::FindFiles currently takes only a pattern and an attribute filter. PosixEnv gives up with an empty list when opendir fails, and it skips any entry that stat rejects. I am widening the interface with an optional ErrorKind out-parameter that defaults to null, so existing callers keep compiling. EnvWrapper forwards it, and the header of the fault-injecting wrapper, FaultEnv, has to declare the new override too. I prefer this to a separate "can list" query, which would race with the listing itself and cost a second trip to the file system.

For tests, FaultEnv needs a way to refuse listings per folder, analogous to the existing refused_ list for opens but kept in its own vector. The folder is stored with a trailing delimiter and normalized delimiters. Incoming patterns are compared by normalizing ExtractFilePath, so "/d", "/d/" and backslash forms all match. A refused folder returns an empty list with the chosen kind, kAccessDenied by default, before the target is asked. Subfolders stay listable. ClearFaults must empty the new list. A test should check the error kind on the refused folder, a successful listing of "/d/sub" with kNone, that the file still exists, and recovery after ClearFaults.